The picture control ignores the DPI of the window it sits in. It shows an animated GIF at its native pixel size, so on a 150 % or 200 % display the animations are small next to the scaled dialog around them. The control also ignores the larger artwork sets the program ships for those scales. Moving the window to a monitor with a different DPI changes nothing either.

The control should treat every picture as a 96-DPI picture and size itself to match the window's DPI. For a resource, it should use the artwork drawn for that scale when that artwork exists. When the DPI changes, it should switch to the matching set and keep playing.

Today Load(resourceId, type) finds the resource, locks its bytes and passes them to LoadFromMemory, which only calls Decode. The control's size is whatever size_ turns out to be, and GetSize returns it, so size_ stands both for what the picture is drawn at and for what the window shows. That is correct only at 96 DPI. The control has no idea which DPI it is shown at, and after a load it keeps no record of which resource it came from, so it cannot reload when the DPI changes.

I want to separate three sizes. size_ is the drawn size, meaning the size of the set actually decoded. size96_ is what the picture stands for at 96 DPI. shown_ is the window's size at the current DPI, which GetShownSize reports. For resources I'll use the shared skin conventions that the welcome dialog also uses through SkinDraw: ChooseSkinSet picks a percentage, and SkinSetResourceId maps it to id + 10000 or + 20000. The 96-DPI size comes from parsing the base resource's GIF header. That is better than trusting the larger set's own size, since a 150 % set can be off by a pixel. If the base isn't a GIF I can parse, I stay at 100 %. When the chosen set doesn't match the target scale, for example the 150 % set shown at 120 DPI or the 200 % set at 240 DPI, DrawScaled has to resample the surface to shown_. For that I'll use the keyed resampler so the transparent key colour doesn't bleed. Pictures loaded from memory or from a file have no alternate sets, so they are simply scaled from size_.

Reloading needs to remember the resource. I'll store resourceId_, and for a named type I'll copy the string into resourceTypeName_, because the caller's pointer may not live that long. An integer type stays a MAKEINTRESOURCE value. resourceId_ must be set after Decode, since Decode resets the state; 0 means the picture came from memory or a file. The control reacts to WM_DPICHANGED_AFTERPARENT, which is defined as 0x02E3 for older SDKs. By the time it arrives, the parent's layout has already moved the window to its scaled 96-DPI rect. OnDpiChanged then reloads a resource, or rescales a memory picture, and resizes to shown_. An animation that was playing has to keep playing. Create takes its rect at 96 DPI, and SetPaintRect works in the picture's pixels.

Tests should cover the junk search at 96, 120, 144, 192 and 240 DPI. For each, check the drawn size against the shown client size, and check that the white corners are painted over the whole shown area. A DPI-change test should confirm that the 200 % set gets loaded, that playback continues, and that a memory GIF simply doubles in size.